Desktop banners for new live alerts are informational only. Clicking one does nothing useful, it cannot acknowledge the alert, and it stays on screen after the alert is acked or cleared elsewhere. That leaves a stale banner pointing at work that is already done. Wanted: clicking a banner opens the alert's Slack message the same way its panel row does, with proper window activation on Wayland and X11. The banner also offers an "Ack" action that acknowledges the alert. Any banner whose alert has left the queue is withdrawn from the notification server.

Today `postBanner` takes only a title and a body. It asks the server for its capabilities, escapes the body when the server supports body-markup, and sends `Notify` with no actions and no app icon, with only the desktop-entry hint. The returned notification ID is thrown away; the reply is used only to reset `m_serverMissingLogged`. So nothing ties a banner to an alert. The service cannot react to clicks and cannot close a banner later. To fix that, the alert's ID has to travel with the banner. That means the `BannerPoster` interface grows an `alertId` parameter, and the intake test's recording poster records the IDs it receives.

In `notify` I add two actions, "default" (labelled Open) and "ack" (labelled Ack). I also add category and urgency hints and use the desktop entry name as the app icon. Then I read the reply as a `uint` and remember the banner-to-alert mapping in both directions. Notification IDs only mean something to the server that issued them. So I record the reply's sender, and when a reply arrives from a different server I drop every mapping and any pending activation token. I subscribe to `ActivationToken`, `ActionInvoked` and `NotificationClosed` from any sender. Each signal is matched against the remembered server and a known ID, so signals from another client or from a replaced server are ignored.

For withdrawal I considered polling the store. Following `AlertStore::alertsChanged` is simpler: every removed ID is closed with `CloseNotification` to the recorded server. I fire and forget that call, because a banner the server already closed is gone either way. There is a race, because `Notify` is asynchronous. The alert may be removed before the ID comes back, or added and removed between two announcements so that it appears in neither. So when the ID arrives I check `contains` at once, and check again after `AlertStore::kAnnounceSpacingMs` with a single-shot timer.

On `ActionInvoked` I look the alert up in the store and copy it, because acknowledging removes it from the list. "ack" emits `acknowledgeRequested`, which `AppCore` routes to `slackService().acknowledge`. "default" emits `openRequested` with the activation token, but only if the last `ActivationToken` signal was for this same banner. The token is consumed on every action. I accept a token only if it is non-empty, within a length limit, and made of printable ASCII without spaces. That is because the token ends up in an environment variable for the launched program. `NotificationClosed` just forgets the mapping, and only erases the alert-to-banner entry if it still points at this ID.

Elsewhere, the app wires `openRequested` to a `LinkOpener`. `openAlert` takes the settings store and the token and exports `XDG_ACTIVATION_TOKEN`, plus `DESKTOP_STARTUP_ID` on xcb, only for the duration of the launch. `AppCore` gains a flag to construct the service at all, and calls `follow` on the alert store. The browser fallback link can use the workspace URL.

Tests should pin down several things. The poster receives the alert ID, and an ack that arrives before its message raises no banner. A removed alert closes its banner, including when the removal races the `Notify` reply. Signals from a different sender or for unknown IDs are ignored. A new server clears the old mappings. The activation token is passed only for the matching banner, and a malformed token becomes empty.